The view tests build fake tracks and clips with two separate sets of helpers: one for the timeline overview (universe) tests, with `lane`, `placed` and `lanes` from `universe_test_tracks.h`, and another used by the import and overview tests. Both sets do the same job, so they can drift apart, and a change to how clips are described has to be made twice. I want a single shared set of helpers across the view tests. The tests should also drop checks that repeat each other, so each remaining test reads as a short statement of behaviour and still guards what users see.

This test file covers the overview's height limits, the row and sample mapping, rubber-band selection and the row index. It builds its sessions with `lane(name, clips)` and `placed(name, start, length)` from the universe-only helper header, and it gets `lanes(n)` from the same place. The import tests already use `track(...)` and `clip(...)`. So two vocabularies build the same `PTXTrackInfo` values. I want every view test to use the shared helpers and to import `clip`, `lanes` and `track` from that one namespace.

The shared `clip` takes one more argument than `placed`. It comes after the name and before the start and length. In the import tests it is a small index, and an out-of-range 9 is what makes "Stray" show as offline, so it is probably the index of the clip's audio file. These tests don't care which file a clip points to, so I pass -1 everywhere, which probably means "no file". I still need to confirm that neither `sessionExtent` nor `UniverseRowIndex` reads that field. If either one did, the extent of 48000 to 600000 or the placement indices returned by `clipNear` could change for reasons unrelated to the mapping. As far as I can tell they use only start and length, so the expected values should stay exactly as they are. One example is an empty track on its own giving `std::nullopt`.

While I'm in this file I'll fold the separate `DragsUnderThreePointsAreClicks` test into the rubber-band test. Deciding between a click and a drag belongs with turning a drag into a selection, and a whole test for four assertions is heavier than it needs to be. The old cases moved both axes by +2 and both by -2. I'll replace those two with a single move of (+2, -2) from (10, 10), so the "under three either way" rule is still tested in both directions in one line. The positive cases stay as they are. A move of exactly 3 on x counts as a drag, and so does a move of exactly 3 on y in the negative direction. Together they pin the boundary: three points is already a drag, and anything under three on both axes is a click. A short comment will state that rule so the reason for the numbers is clear.

The zoom tests change the same way. They switch to the shared `clip` and `track`, and the repeated step-by-step zoom checks turn into one round trip up to 64 and back down to 1, followed by the end-of-session and no-clips cases. Other view tests lose assertions that restate something already checked. Per-clip field checks become a single tuple comparison, and a title assertion that the row count already covers goes away.

One edge case: `lanes(10)` now has to come from the shared header with the same behaviour. The rubber-band expectations depend on it producing ten rows, so I need to check that the shared version builds the same rows.

When I'm done, the universe-only helper header should have no users left and can be removed from the build. I'll check that nothing else still includes it.